File-type tasks copy the names in their list even when a name looks like a temporary file. The test should also cover a list that names the temporary file of a process that is still writing it. That file must not be treated as the user's file, or a half-written file could be synchronised.

FileTypeTasksClearTheirRootsAndCopyListedLookalikes sets a tyFile task whose ExcludeList names a lookalike, ".pelmora-partial-notes.txt", and "plain.txt". It plants a stale temporary in the mirror under a dead pid and a live temporary in the host under the pid of a running LiveChild. The live name is never listed, so the test does not say what happens when the user's list names a file that a live process is still writing. I want that pinned: a listed name does not make a live temporary the user's file.

The name comes from NameOf(writer.Pid()), so the LiveChild has to be created before the list is written. I move the writer and live declarations above WriteTextField and append live as a third CRLF-separated entry. I keep the existing entries so that lookalike copying is still checked. The checks after Run() should confirm that the live file is not copied while the two listed user files still are. Whether the sync code already skips a listed live temporary still needs a look.